Every browser session of the plug-in records its custom alarm voice into one shared "customAlarmVoice.pcm" beside the program. That lets one session send or overwrite another session's voice. Each session should keep its own voice, and the VoiceCustom unit test has to follow that location.

The VoiceCustom test builds its expected voice path by hand as customAlarmVoice.pcm directly in the quiet application folder. Once VoiceCustom::filePath() puts the file in a "Session<id>" folder beside the program, that hard-coded path points at a file the plug-in never writes. The test should take its path from VoiceCustom::filePath() itself. A second hand-built copy such as "Session0/…" would break again the next time the layout changes, and it would also guess a session id that the data center decides.

The session folder does not exist in a fresh temporary folder. The recorder now makes it in StartRecordVoice, but the test may read or write the file before any recording starts. So in init, after useQuietApplicationFolder, I create the folder with QDir().mkpath on the file's parent directory and verify that it succeeds. The existing assertions about recorded bytes should then pin down that the voice really lands in the session's file.